Preview bitmaps sent while converting show a strip of wrong pixels down the right edge when the source width is not a multiple of 8, for example 502 pixels wide. swscale's fast converters leave those last columns as they found them. Previews should be correct out to their last column at every width, the way the player's pictures already are, so users see the real frame.

Right now Conversion::maybePreview allocates a QImage that is exactly the frame's width in RGB888. It points sws_scale at it with the image's own bytesPerLine as the stride. swscale's fast YUV to RGB converters write rows in groups of 8 pixels. When the stride has no room for the rounded-up group, they skip the row's last pixels, so those stay as the new QImage left them. PlayerSession::scaleFrame already works around this: it converts into an image padded up to a multiple of kRowGroupPixels (16), then copies it back to the asked size.

Writing that padding a second time would mean two copies that could drift apart. I'd rather move it into MediaUtil as scaleToImage, taking the scaler, frame, output size and QImage format. Both callers then use it, RGB32 for the player and RGB888 for previews. The kRowGroupPixels constant goes with it. It returns a null image for a missing scaler, an empty size or a failed allocation, and maybePreview then skips the preview. When the width is already padded there is no copy. The test makes a solid red 502x200 clip with previews on and checks that the last preview is 502x200. It checks that columns 0, 250 and 499–501 are red in the top, middle and bottom rows.